Two CLI test files each define their own identical fixture: a FileVersionStore, its location, and a scratch "documents" folder. The copies can drift apart, and every new test file would add another. The tests should share one store fixture and behave exactly as before.

Right now StoreCommands in this file is a testing::Test subclass with three protected members. They are a FileVersionStore named store, a location string initialised from store.location(), and a documents folder from test::makeScratchFolder("documents"). The Commands fixture in the other CLI test file has exactly the same body. I'll move that body into a shared test::StoreFixture in a new support header, next to ArchiveTestSupport and OperationTestSupport. Each file then keeps its fixture name through a type alias. That way no TEST_F line has to change, and test names and filters stay as they are.

Member declaration order matters. location is initialised from store, so store has to stay declared first in the shared class. The members need to stay protected so the TEST_F bodies can still reach store, location and documents. I should also check whether other test files define this same fixture and could use the shared one. The existing tests are the check that behaviour is unchanged: they must compile against the shared fixture and pass as before.